When a call asks for a larger response buffer, cleanup afterwards frees it and tries to allocate the regular-size buffer again. If the runtime cannot provide that buffer, the failure is only logged and the worker stays up with no response buffer, so the next call has nowhere to write its reply. In that case the worker should end with exit code 99, the same code used for other fatal failures.

Today, `cleanup()` compares `last_response_size` with the regular capacity. When the last call used an enlarged buffer, it calls `LCMfree` on that buffer and `LCMalloc` for the regular size, and stores the result with `set_response_buffer` before it checks for null. On null it throws a MemoryError. The catch block only logs it, so `cleanup()` returns normally with a null response buffer and leaves the response slots pointing at a buffer that no longer exists. The next `run_call` would then work from that state. A worker in that state cannot serve anything, so ending it is the only sensible outcome. I will do that with `platform::pause_then_exit(99)`, the exit path already used for failed programs.

I am also moving the buffer bookkeeping into `LinkageArea`. `restore_response()` will replace the inline free and realloc here, and `enlarge_response()` and `load()` will cover the enlarge and copy steps in `run_call`. `last_response_size`, the length variables and `call_response_size` leave `CobolContext`, and `release()` no longer takes a free function. Probably `LinkageArea` then holds its allocator itself, and `unload_acu_library` and the job monitor test need matching updates. The check for a missing buffer will sit after the try/catch, so it runs whether `restore_response()` threw or not. If the restore throws, `clear_after_call()` is still skipped, but the worker exits anyway. A test should make the regular-size allocation fail after an enlarged call and expect exit code 99 with the new log line. A second test should confirm that an ordinary call followed by cleanup leaves the worker running with a buffer.